Opening and closing large PDFs in the viewer has rough edges. An open cannot be stopped once it starts: every page size is read before anything answers. When the last user of a big document lets go, often the GUI thread, the interface freezes while MuPDF frees it. A path to a pipe or device can hang the open. Passwords stay in memory after use. Outline entries and links jump only to the top of a page, not to the exact spot. Printing cannot reuse the open document's pages. The goal is a viewer that stays responsive and jumps precisely.

Today `PdfDocument::open` checks the path, opens it through the shim, and builds the document. The constructor then calls `readPageSizes` and `readOutline` straight away. That loop runs once per page, with nothing that can stop it, so a caller waiting on a large file can only wait. `readable` accepts anything that exists and is not a directory. Opening a FIFO or a device for reading can block, or never reach an end. I will narrow it to `isFile()`.

To make the open cancellable, I will move both reads out of the constructor and into `open`. `open` and `readPageSizes` will take a `const std::atomic<bool> *`, `open`'s defaulting to null. The loop checks it before each page and returns false when it is set, and `open` then answers `ViewerControl::Cancelled` with no document. I still need to check that `Cancelled` exists in the open-status enum and that the background opener passes its flag. The document goes into the `shared_ptr` before the sizes are read, so a cancelled half-built document is dropped the same way as any other.

That way is a custom deleter. A large document takes MuPDF a good part of a second to free, and the last owner is often the GUI thread. Deleting on an `EngineThread` that is detached moves that wait off whoever lets go. If no thread can be started, `std::system_error` comes back, and I delete inline: late rather than never. The header comment about who drops the document should now say the freeing runs on its own thread.

`threadContext()` can come back null when MuPDF has run out of memory. `open` already tests for that, but the destructor, the display-list deleter, `displayList`, `readOutline`, `readLinks` and the page-size loop all pass it straight to the shim. Each of them will now check it. A missing context leaks a list or document rather than freeing it with a null context. Page sizes fall back to the previous size, the outline stays empty, and links come out as none.

Passwords: the UTF-8 copies of the user and owner passwords become non-const locals. They are wiped right after `vshim_open_pdf` returns, whatever the result. The text layer's own open does the same, since it builds its own copies. Precise jumps need the shim's outline and link entries to carry an x/y target. `OutlineEntry` gains a point that defaults to NaN, and `PageLink` gets a `target`. I will also add `links(page)` under the list mutex, for callers and tests that want every link on a page. Links are cached per recorded page and, as things stand, are never removed. When a display list falls out of the kept set, its links should go too; they are read again when the page is recorded again. For printing, `copyPage` appends a page to a shim page copy under the document mutex and rejects page numbers out of range.

Tests should pin a few things down. An open with the flag already set answers Cancelled and holds no document. A FIFO path is refused rather than blocking. The fuzz harness should check, for each page, that `links()` returns no more than `VSHIM_MAX_LINKS` entries. Each entry must point either to a real page or to an http, https or mailto address, and a non-empty URL must be one of those schemes. A document dropped from the GUI thread should return at once and still be freed.